A camera address can't carry credentials or an IPv6 address today: "user:password@host" and "[::1]:8554/h264" aren't understood. Users want to paste a full camera URL with login and bracketed IPv6 host and have the viewer connect, rather than passing credentials separately.

Today applyStreamAddress takes "[scheme://]host[:port][/path]". It fills in the host (resolving it when it is a name), sets both ports when one is given, and sets the path, falling back to the model's default when the address has at most "/". There is no userinfo part. An IPv6 literal breaks the host/port split on ':'. The old platform helper isIpv6Literal only tested for a colon and is being dropped, so I can't keep relying on that test.

The parser gets two additions. It splits "user[:password]@" off before the host and percent-decodes both parts, because passwords often contain reserved characters. It also reads a bracketed host up to ']' before looking for a port. Values that aren't given keep what config already held. That means a URL with no userinfo must not clear a --user given on the command line. The header comment and the viewer usage text change to match. Tests should cover a user without a password, "%40" in a password, "[::1]:8554/h264", a bracketed host without a port, and an unclosed bracket.